The war-road test walks a full war, from the war menu through the field fight and the retreat home, and then checks only that the war is over and the shell is back on the strategy map. It should also confirm that the world tables came through the whole war sound. Broken links between persons, castles and houses would otherwise go unnoticed.

Today the end-to-end war test in this file checks three things at the end: warState.battleCastle is 0, uiState.mainState is strategyTurn, and the scene is kSceneStrategyMap. A war touches people, castles and houses, so a dead lord left at his post or a dangling id would pass unseen. A shared world checker is coming in tests/driver/world_invariants.h and is being added to other battle tests as well. I will include that header and finish the test by expecting testing_support::CheckWorldInvariants() to return an empty string.

I use the full-turn check, not the CheckWorldInvariantsMidTurn form. The engagement and siege tests use the mid-turn form because they stop partway through a war. This test has already asserted that the war is over and the state is back at strategyTurn, so the full check should hold. The computer-war test also calls CheckWarTablesCleared. I leave that out here because the existing warState expectation already covers the end of the war, though it is worth a look. A non-empty result names the fault, so a failure should explain itself.